Undoing a run does not reliably bring back the database the run actually used: the run log always assumes one fixed database file name. It should save and restore whichever database file the run really writes. An undo after a killed run also needs that name to clear the database's leftovers.

Today `ActiveRunLog` is built from the `RunState` alone and calls `RunLog::begin(run)`. Inside, `outputFilesOf` makes the database path by appending `programName + ".db"` to the database folder. So the 'S' saves and 'W' records cover that fixed name, whatever file the `RomTable` really uses. The table is what knows the real name through `databaseFileName()`. `runWalkPhase` already has the table in scope, so I give the constructor a `const RomTable&` and pass the name through to `begin`. I don't want to rebuild the name inside the run log, because that would only copy the guess that causes the problem.

`begin` has to keep the name for `saveOutputs` and `finish`. When `run.noDatabase` is set, the stored name should be empty so no database entry is saved. `outputFilesOf` should skip an empty name. The name should also go into the 'B' line, so an undo can later find the database journal without a table. Tests should check that a run with a non-default database name gets that file saved and restored, and that a no-database run records no database output.